The weakened playing levels are miscalibrated. The node budget follows a single 15%-per-skill-point curve anchored at skill 75. Matches against Stockfish held to a fixed Elo show that the middle levels, around skill 50, play too strong on that curve, while the ends look right. I want the budget to hit measured values at the skills the levels actually use. I also want middle budgets that are easy to retune after each evaluation refit, since a better evaluation shifts them most.

Today NodeBudget returns 0 when the engine is not Limited. Otherwise it returns 314,435 × 1.15^(skill − 75), one exponential through skill 75. That gives about 9,600 nodes at skill 50, about 590 at 30 and about 36 at 10. The match results want roughly 3,000 at 50, about 583 at 30 and the same 314,435 at 75. No single growth rate passes through all three points, so a single constant cannot be refit to cover them.

I will keep a small table of calibration anchors, (30, 583), (50, 3,000) and (75, 314,435). Between neighbouring anchors I interpolate geometrically: below.nodes × (above.nodes / below.nodes)^t, where t is the fraction of the way between them. That keeps the curve multiplicative, matching how strength scales with nodes. Outside the table I keep the 15% slope from the nearest end anchor, so skill 10 still gets about 35 nodes and skills above 75 grow as before. Linear interpolation would badly overshoot the low end of each segment, and a piecewise slope constant per segment is harder to read than the anchors themselves.

There are edge cases to check. Skill exactly at an anchor must return that anchor's value, which both end branches and find_if with >= handle. The interior branch only runs when skill lies strictly between the first and last anchors, so above − 1 is always valid. Tests should pin the budget at 30, 50 and 75, confirm the budget is monotonic across 1 to 100, and check a value such as skill 10 against the extended slope. The comment above NodeBudget needs its numbers updated.